The road file loaders report a failed read as an optional problem, where "something present" means the read failed. That reads backwards at every call site, and it is not the only convention. Nearby code reports failures in other ways: plain strings, a bool with an error out-parameter, or a problem type of its own for the routes file. Callers have to translate between these. I want every loader and check to report success or a located problem (file, line, text) in one shared form. The messages and line numbers users see must stay exactly as they are now.

Today each reader for ROADS3a.LIB returns `std::optional<LoadProblem>`. An empty optional means the step went well. The callers chain steps with `if (auto p = readAreas(cur, db)) return p;`, so truthiness means failure. `ParseRoadsA` runs `readAreas`, then `readEntries`, then `readScale` for XYFACTOR, and finally returns `readScale` for XMAP_SCALE directly. The local `problem` helper stamps every fault with `kFile`, a line number and a text. The same pattern appears in the ROADS3b, one-way and start-file parsers.

The underlying need is a single result type for the whole loading path. `CheckRegionFiles` flattens each parser's problem into a `std::optional<std::string>`, which loses the file and line. `PlaceFiles` returns a bool and fills an error string. The routes reader has its own `RoutesFileProblem`. I plan to rename `LoadProblem` to `Problem`, since it is no longer only about loading. Every reader will return `Outcome`: default-constructed for success, built implicitly from a `Problem` for failure, and queried with `ok()` and `problem()`. With that, `return {};` replaces `return std::nullopt;` and `return problem(...)` keeps working untouched.

One alternative is to keep the optional and add a type alias. That would keep the inverted meaning of truthiness, which is the part that misleads readers. Another is to give `Outcome` a bool conversion, but then it is unclear whether true means "ok" or "has a problem". So each chained call becomes an if-with-initializer that tests `!p.ok()` and returns `p` unchanged. This is explicit, and it forwards the original problem without copying its text. In `readAreas` and `readEntries` the loop exits on the asterisk line with `return {}`, and `ParseRoadsA` still ends by returning the XMAP_SCALE outcome as is.

The behaviour must not drift. The texts must stay word for word. That includes "the file ends before the line of asterisks that closes the areas" at `cur.Number() + 1`, and the negative road count message built through `areaLabel`. `ParseRoadsA` still clears `db.Area` and `db.Road_List` first. It still turns a zero XYFACTOR into 1, and it still tolerates a missing closing asterisk line after XMAP_SCALE. `readScale` keeps its three failure cases: the file ending early, a value that is not a number, and a value out of range.

Beyond this file, the header that declares `ParseRoadsA` needs the new signature, and so does the definition of `Problem` and `Outcome`. `ParseRoadsB`, `ParseOneWayFile` and `ParseStartFile` need the same treatment, because they share the `Parser` function pointer type in the region-check code. `readBack` and `CheckRegionFiles` then build `Problem`s with a file name: line 0 where no line applies, or the parse problem's line when a parse fails. `PlaceFiles` forwards `ReplaceFileSet`'s outcome. The routes reader moves onto `Problem` with its "Line N: " prefix. Any UI code that read the old optional or error string probably needs updating too.

Tests should check that a well-formed ROADS3a text yields `ok()` with the areas, entries and scales filled in. Each fault should yield a `Problem` whose file is "ROADS3a.LIB" and whose line and text match the current output. Worth pinning down: truncation before each asterisk line, truncation before XYFACTOR, a negative road count, a non-numeric scale, an XYFACTOR of zero being read as 1, and a file that ends without its closing asterisks still reading successfully.